This test file keeps its own zlib and WOFF2 compression helpers, which build deflated and WOFF2 bytes from fonts. Other tests and the fuzz seed writer now need the same bytes: bounded-memory checks on WOFF containers, and WOFF/WOFF2 seeds. The compression helpers should live in one shared test-support place instead of being copied into every file.

Right now this test defines `deflated`, which calls zlib's `compress2` at level 9 into a `compressBound`-sized buffer. It also defines `woff2Of`, which calls `woff2::ConvertTTFToWOFF2` with brotli quality 5. Both report failure through gtest `EXPECT_` macros. The bounded-memory test and the fuzz seed writer now want these same functions, and the seed writer is probably not a gtest binary. So a shared version can't rely on `EXPECT_`. I'll move both helpers into a support header under `ttf`, and have this file bring them in with using-declarations. That keeps the call sites untouched, and it also drops the direct `woff2/encode.h` and `zlib.h` includes here.

Without the `EXPECT_`, a failed conversion has to show up some other way. The seed writer checks `!woff2.empty()`, so the shared `woff2Of` should probably return an empty vector on failure. That means this test loses its explicit check. If a conversion fails, the container tests that follow should still fail on the empty bytes, though I should look at whether they do. The build also has to link zlib and woff2 into the shared support target. A quick check that `woff2Of` on a simple font is non-empty would pin the new failure contract down.